`pigmentry pick` can only ask the running Pigmentry for a single colour in one format. Users want the command to be able to keep picking, to send the picks into a palette, and to sample a square of pixels. Codes should print as they come, and bad options should get their own answer and exit code, separate from a refusal. Old clients must not misread the new messages.

Today the protocol tag is "pigmentry/2". A pick request carries only the format as its single argument. The reply outcomes are done, picked, cancelled and refused. The client waits for one final reply and has no way to tell the user their options were bad. I need to do three things. I will add an "invalid" outcome to the outcomes table, which grows from 4 to 5 entries, so the instance can reject a palette it cannot use or a sample size it does not offer. I will bump protocolVersion to 3 so a mismatched pair reports OtherVersion instead of misparsing. I will also update the comments that name the tag.

For the pick arguments I'll use a fixed positional list: format, "multiple" or empty, palette, and sample as a number or empty. Putting the encoding and decoding in one place, pickArguments and pickOptions, keeps the client and server in step. I prefer this to ad-hoc key=value parsing. Missing trailing fields decode to defaults through QStringList::value, and a non-numeric sample becomes 0, meaning no sample.

Elsewhere, the client prints interim Picked replies through a send callback and maps Invalid to exit 2. Done or Cancelled after at least one pick succeeds only if every pick was saved. A test should cover several interim answers being printed, and Invalid returning exit 2.